Starting the game takes longer than it should. Building the main window (its window icon, every toolbar glyph and the loudspeaker's on and off looks) goes through Qt's general image loading, which loads every image decoder Qt has just to read a few small PNGs compiled into the program. The window and toolbar should look exactly as they do now: crisp glyphs at every zoom, a greyed loudspeaker when it is disabled, and a missing glyph still giving an empty button. They should simply stop paying that start-up cost.

Right now MainWindow::FormCreate builds the window icon from a QPixmap of ":/icons/quibbix32.png", and addButton builds each glyph from a QPixmap path. Constructing a QPixmap from a path runs Qt's format detection, and that pulls in all the image plugins. For sound, buildToolBar calls crispIcon on one QPixmap and then addCrisp with the sound_off picture in QIcon::Disabled mode. The other dialogs also switch to reading their pictures through the project's own PNG reader in view/png.h, which avoids detection because we know every one of these files is a PNG. The main window should use the same reader, so I include that header here as well.

The glyph header is also changing. addCrisp goes away, and crispIcon takes an optional disabled picture and makes each enlarged copy only when a zoom is first drawn. That means the loudspeaker can no longer build its icon in two steps, and it becomes a single crispIcon call with both pictures. I think this is better than keeping an add-to-existing-icon helper, because the icon can then defer both modes together. In addButton I keep the picture in a local so the isNull check still guards setIconSize. crispIcon gives a null icon when there is no picture, so a missing glyph still leaves the button without an icon, as it does now.

Other parts belong with this. The art test now only expects the pictures the program really loads to be compiled in. It checks that the larger desktop icons are read from the asset directory and that they and the sheets are absent from the resources. A test for this window could probably check that every toolbar button gets a non-null icon whose size matches its glyph. It could also check that the sound button's disabled pixmap differs from its normal one, so dropping addCrisp does not quietly lose the greyed look.